The main window and the editor windows each dispatch menu and toolbar commands through a generic menu-item description. Each side carries its own large switch over those items, so one command can be wired in several places and drift apart. The main window's toolbar should run commands through the same command table the editors use, and behave the same as before.

Today the main form header pulls in the menu-set header. A private RunMainMenuItem takes a MenuItemSpec, and the toolbar buttons are indexed by their place in kToolbarButtons. On the editor side, TMDIChild::RunCommand switches over MenuCommand values, reads item.argument for actions, animations, codes and languages, and builds its popup through a generic Qt menu builder. Commands are now to be named by a WriterCommandKey, with the toolbar described by WriterToolbar(). So the main form should include the writer commands header, and I replace RunMainMenuItem with RunToolbarCommand(WriterCommandKey). The comments on ToolButtonClick and ToolButtons should point at WriterToolbar() order, not kToolbarButtons.

The main form also reaches commands through its menus, but this entry point serves its toolbar, so it should be toolbar-specific, not a general menu-item runner. With an editor active, the command goes to that editor. With none active, only the commands the main window itself runs make sense, since most act on an editor's engine. The .cpp implementation, BuildToolbar, and the editor's RunCommand must all switch to keys. A test should check that each toolbar button maps to the right key, and that with no editor open, editor-only commands do nothing.